When the agent starts late (attached to a running VM), adding its jars to the boot and system class-loader search paths can be triggered from more than one thread at the same moment: the attach thread and the first class loads. Today the guard against doing this twice is a plain static flag. A second caller can see it set and return before the first caller has finished adding the jars, so it proceeds as if the jars were already searchable. Every caller must find the jars added once it returns, and the work must still happen only once.

JvmpiAddAgentJars currently uses a plain static bool named done. It returns early if done is set or if Jvmpi().jvmti is null. Otherwise it sets done to true right away and only then adds zvbcp.jar via AddToBootstrapClassLoaderSearch, records gAddedBootJar and gBootAppendAtLoad, and adds zenva.jar via AddToSystemClassLoaderSearch. Because the flag is set before the work, a second thread sees done == true and returns while the first thread is still in the middle of the JVMTI calls. That caller may then look up classes the jars are meant to supply, or read gAddedBootJar and gBootAppendAtLoad, too early. The unsynchronised read and write of the bool is also a data race in its own right.

Moving the flag assignment after the work would only trade this for double insertion. Wrapping the body in a mutex would work too, but std::call_once does exactly what is wanted: one execution, and every concurrent caller blocks until that execution finishes. So I move the body into an anonymous-namespace function addAgentJars and call it through a function-local static std::once_flag. This needs <mutex> included.

The null-jvmti check stays outside the once. An early call with no environment therefore does not use up the once_flag, and a later call can still do the work. If addAgentJars threw, call_once would let another caller retry. The body only builds strings and calls JVMTI, so that case hardly matters. The pathNames checks that skip jars already on the paths are unchanged.

A test should start several threads that call JvmpiAddAgentJars at the same moment. It should check that each one, on return, sees gBootAppendAtLoad set and the boot jar recorded in gAddedBootJar when the jar exists. It should also check that the jar is added only once.